When a frame passes its check but carries damaged bytes, a sensor channel can still show an impossible reading, such as -2.57e24 for a temperature, as if it were a real measurement. A damaged cast file read back has the same problem. Readings that no sensor of that kind can give should be flagged in display and export, with the number kept.

Each parameter already carries AbsoMin and AbsoMax in ParaGeneral, but nothing compares readings against them. A frame with a good checksum, or a channel decoded with the wrong layout, gives numbers that calibration passes through unflagged. Values read back from a binary cast file go straight into the sorted series. So I want one per-parameter check that every entry point calls. InPhysicalLimits rejects values that are not finite. For the stored, externally fed types (Raw, Nmea, Ext and the two speeds) it requires lo ≤ value ≤ hi. For the time base Pt_Tims it only requires value ≥ lo, because the clock has no end. Other types are not bounded.

When lo ≤ hi does not hold, meaning the limits are reversed or NaN, I treat the limits as bounding nothing, so bad setup data cannot flag every reading. FlagOutsideLimits sets flag 1 on a valid value that fails the check and keeps the value itself, so the number stays visible. I still need to look at how ParaCalibrate and BinRead should call it. Tests should cover in-range and just-out-of-range values at both limits, time-base values above AbsoMax staying unflagged, and reversed limits. The existing calibration formula test also needs very wide limits, or the physical check will flag its results.